The command-line tool decodes an image of any declared size, so a huge or hostile file can make a run use far too much memory. Users want images over a pixel count refused before decoding, with a sensible default and a `--max-pixels N` option to change it.

Today `loadImage` goes straight to `cv::imread`, and `RunOptions` carries only the folders, the segmentation options and `jobs`. A file whose header declares enormous dimensions therefore gets full pixel buffers before anything can reject it. The fix is to read the header first and stop before allocating. That needs a per-run limit in `RunOptions`, passed by `processImage` into `loadImage`. I put `defaultMaxPixels` (100000000) in this header because the argument parser and its tests both need that value. The comment records the sizing: far above any camera photo, and memory of 20 to 25 bytes per pixel over a 65 MB base stays within a few gigabytes. The field is an `std::int64_t` and needs `<cstdint>`.

For edge cases, the header check compares each side to the limit before the product, so two 32-bit sides cannot overflow 64 bits. After decoding it checks the decoded size again as well. The parser replaces `parseJobs` with a shared whole-number reader over the range 1 to a caller-given largest value, and it accepts both spellings, `--max-pixels N` and `--max-pixels=N`. Tests should cover the default, both spellings, the in-range value 2147483647, and the refused values 0, -1, 12x, " 12", 1e6, the empty string, 2147483648 and 99999999999. The error message must start with the option name and the quoted value, and a trailing flag with no value must report "needs a value".